Many tests begin with the same four-line setup: a GameState, a FakeToolkit bound to it, start(), then choosing a board size by its menu index. The setup is repeated in every test, and the index-to-size mapping is easy to get wrong. Each test should instead get a started game of a named size in one line.

In the solver command test, FiguresFromALiftedFirstPin builds a GameState, wraps it in FakeToolkit, calls tk.start(), and picks Menu::ketasu index 0 to get a five-wide board. The same setup appears across the menu, help, new-game and undo tests, sometimes through a local chooseSize helper. I want one shared fixture next to FakeToolkit that owns both the state and the toolkit and takes the board size directly. It translates the size into the menu index as size minus 5, and 0 means no size is chosen. A struct is better than a free function returning a pair, because the toolkit holds a reference to the state, so the two must live together and must not be copied.

In this file, the test declares StartedGame game(5) and uses a structured binding to get s and tk. The rest of the test stays as it is. The existing assertion already checks that the header says 5桁, so that confirms the fixture picked the intended size.